The output writer and the composition save both replace a file by writing a hidden temporary beside it and renaming it into place, but they do it differently. When a write by the output writer is cut short by a crash or power cut, its leftover temporary is never cleaned up. Its commit also reports success even when syncing the folder fails, so a new name that may not be on disk is treated as saved. Both writers should behave the same way: clean up stale leftovers from earlier runs, and report a real folder sync failure while still tolerating "not supported".

Today OutputFile::Create resolves a symlink target with its own ResolveLink, builds a temporary name with TemporaryTemplate (a dot, at most 200 characters of the base name, then ".velk-tmp-XXXXXX"), and gives a brand-new file 0666 masked by a umask read from /proc via a private CurrentUmask. Commit renames the file, then opens the folder and fsyncs it, ignoring any error. The composition save has near-identical private copies of the umask reader, link resolution and folder lookup. It also has two things the output writer lacks: RemoveStaleTemporaries, which deletes regular files matching the target's temporary prefix, and SyncFolder, which fails a save when the folder fsync fails unless FolderSyncSucceeded accepts the errno (0, EINVAL, ENOTSUP, EOPNOTSUPP).

The cause is duplication. The composition save improved and the output writer did not. Even the two name schemes disagree: 200 characters against 230, and a literal mark against kTemporaryMark. Because of that, a cleanup written against one scheme would not match the other's leftovers once the base name is longer than 200 characters. Patching the missing pieces into the output writer would only deepen that drift. So I am moving the shared pieces into one header that both files include: link resolution, stale-temporary cleanup, the new-file mode, folder sync, and the temporary naming with its mark and FolderSyncSucceeded. The output writer then calls RemoveStaleTemporaries right after resolving the link, uses NewFileMode for a target that does not exist yet, and makes Commit return false with Cant(errno) when SyncFolder fails.

Some edge cases need care. Create still uses a temporary name, so the code that builds it has to switch to the shared template. Otherwise the cleanup will not recognise its own leftovers. Commit relies on errno still holding the fsync error after SyncFolder returns false, so I need to check that the helper does nothing in between that could overwrite it. A folder that cannot be opened still counts as success, as it does in the shared helper. Cleanup removes only regular files whose names match the prefix with exactly six trailing characters. Symlinks and other names must survive. Because the cleanup runs before the EISDIR check, it also runs against a target that turns out to be a folder. I think that is harmless, but it is worth a look.

The composition header loses kTemporaryMark and FolderSyncSucceeded, and the composition tests now include the new header. Any other users of those names probably need the same include. Tests should pin down four things. A stale temporary beside an output target disappears on the next Create. A non-regular file with a matching name is left alone. FolderSyncSucceeded accepts exactly the listed errors. A new file gets 0666 minus the umask.